The container tests keep hand-rolling the same query boilerplate. They build a ZepQueryData, call L1GetInfo on the container, and then either unpack a UTF-16 string and free it, or point the query at a record buffer of some size. The MKV tests have private helpers for this, the subtitle tests have another, and the AVI structure tests spell it out inline each time. The copies also differ on how a null string reads: "<null>" in one place, "(null)" in another. I want one shared way to ask a test file for text and for buffer queries, with consistent wording, so the tests stay short and agree with each other.

Today the AVI structure tests reach into the container directly. NineAudioAndTwoVideoStreams builds a ZepQueryData pointing at a ZepAudioMediaProp and calls L1GetInfo with indexes 2 and 8. InfoTextsOf255AndOf256Bytes calls L1GetInfo with an empty query, casts the returned pointer to zep_wchar_t, converts it with u16_to_utf8, maps a null to "<null>", and frees the string with zep_wcsfree. QueriesBeforeAndAfterTheTitle keeps reassigning `q` with a new size and pointer before each new record buffer. Meanwhile the MKV test file has free functions `text` and `into`, and SubtitleFile has `get_into`, all doing the same thing.

The natural home for this is the AviFile wrapper. It already owns `container_` and offers `count`, `value64` and `set`, and the MKV and subtitle tests already hold one of these objects. I'll add two members. `text(qid, index)` returns UTF-8, "(null)" for a null pointer and "(failed)" when L1GetInfo returns a negative status, and it frees the string itself. `into(qid, index, out, size, stored)` fills a buffer and can report the stored size. `into` is short enough to sit inline in the header; `text` goes in the source file next to `count`. I considered keeping the helpers local to each test file, but then the `<null>`/`(null)` split remains, and every new test would copy them again.

There are a few edge cases. The AVI info-text test expects FORMAT_VERSION to be null, so its expected string becomes "(null)" to match the shared helper. Folding the status check into `text` also means a failed query no longer gets its own EXPECT_EQ of 0. Instead it shows up as "(failed)" in the compared string, which still fails the test, and I'll stream `qid` into the message so the failing query is obvious. The `stored` parameter has to keep the MKV behaviour, where the codec-private-data check needs the size written back. Writing it with a plain `if (stored)` is clearer than the comma-expression trick the old free function used.

The call sites change with it. In the MKV tests, `text(*f, ...)` becomes `f->text(...)`, the `record<R>` template calls `f.into`, and the AudioSpecificConfig query passes `&stored`. SubtitleFile drops `get_into` and calls `file.into(qid, 0, ...)`; those queries were always at index 0 through `get`. In the AVI tests, the BUFFER_TOO_SMALL case passes size 10 straight to `into`, and INDEX_OUT_OF_RANGE uses index 3 with the full size. The HTTP auth readback into `back` also goes through `into`. QueriesBeforeAndAfterTheTitle still needs its local `q` for the L1SetInfo of the auth string, so only the getters move.

The AviStructure file also has two long initializer lists, in ProbeAndOpenFailures and CoverAndOversizedOrTruncatedChunks, that the formatter wants one element per line. Since I'm touching this file anyway, I'll take those reformats along. They change no values.

No new test is needed. The existing expectations must hold unchanged through the helpers: "audio 2" from index 2, the out-of-range error at index 8, the 255-byte tool version, "pro", the stream format tuples, the extra-data bytes per audio stream, and the 16/1/3 title record. The one deliberate change is the "(null)" spelling.